The MCP client's verify code, like several other sources, no longer matches the formatting style the project wants to enforce. Wrapped parameter lists are aligned to the opening parenthesis, braced initializer lists have no inner spaces, and an assignment breaks after the `=`. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up whitespace noise. The aim is to bring this file, and the others that drift the same way, to the formatter's current output with no change in behaviour, so later reviews show only real changes.

Today the file is laid out in an older hand style. Wrapped parameters in `outcome`, `parseVerifyResponse` and `evaluateHashReport` line up under the first parameter. Braced lists such as `{"receipt_id"}`, `{confirmed}` and the `FileResult{...}` aggregate have no padding inside the braces. The optional `d` is declared with the `=` left at the end of its first line. The `QJsonObject arguments{{...}, {...}}` initialisers in `MCPClient::verify` are packed onto single lines. None of this is wrong, but it is not what the formatter produces. Every file I touch ends up half in one style and half in the other.

The style I am matching uses a fixed continuation indent instead of alignment after the open bracket. It puts a space inside braced initializer lists and on both sides of a braced initialiser. It breaks before `=` and other binary operators rather than after them. The sibling sources show the same traits: `storedFallback` and `fallbackReceipt` have their parameters moved to a fresh line, `BatchRun`'s constructor initialisers go one per line, and a long `QStringLiteral(...).arg()` chain is split one call per line. So this is one sweep across the tree, not a fix local to this file. I would rather run the formatter over everything in one go than hand-edit each file. Hand edits would drift again the next time someone formats, and a single mechanical pass is easy to review because it should contain nothing else.

The mechanical pass does leave a few spots worth checking by eye. The nested ternary that computes `verdict` shifts its alignment by one column, and I want the three branches to stay readable. Spaces inside the braces push the `verify` tool's argument object past the column limit, so it wraps onto a second line, while the `hash_report` one still fits on one. The lambda `pick` keeps its aligned parameter on the continuation line. I leave that as the formatter emits it rather than forcing it to match the function signatures. `evaluateHashReport`'s signature now breaks right after the opening parenthesis and puts all four parameters on one indented line. That reads differently from `parseVerifyResponse`, whose parameters wrap after a first group, but both are the formatter's choice given their lengths.

Nothing semantic may move. The optional chains such as `firstText(*d, { key })` and `.value_or(receiptId)` must keep their exact arguments. The `ReceiptStore::save` calls still pass a one-element list. The order of the `outcome` arguments must stay put. The rules for a valid, none or false verdict, including the `notFound` case when `receipt` is present but null, should come out untouched. Because only whitespace changes, a whitespace-insensitive comparison of the file should come back empty.

In the same pass there are non-formatting changes nearby, and they need separate care. The test fixture's `methods()` and `toolCalls()` helpers are moving into a shared `toolcalls.h`, and the CLI command table is gaining the register, verify and set-defaults entries. Those carry real behaviour and should be reviewed on their own merits. For this file, I only need to confirm that it compiles identically and that nothing else in the project's format configuration still needs a look.

For testing, the existing client tests that drive `verify` through the scripted server should pass without modification. Those are the register, verify and hash_report paths with valid, invalid, missing-verdict and null-receipt replies. Beyond that, the useful check is a format check run in dry-run mode with warnings as errors across the sources, which should report no diffs. That pins the style so it cannot silently drift back.